The CLI's output conventions are inconsistent. Progress text for scan is lowercase ("scanning Claude Code") while sync uses "Scanning Claude Code…". Running quorral with no arguments exits 1, the same status as a runtime failure, so scripts cannot tell a usage mistake from a real error. The wanted behaviour is one progress style and a usage exit status for bare invocation.

Today the scan command writes a lowercase "scanning Claude Code" line to standard error. Sync's progress appears as "Scanning Claude Code…" and currently goes to standard output. I want one shared progress format: capitalised, with an ellipsis and newline, always on standard error, so that stdout carries only results. The scan test should pin the exact text "Scanning Claude Code…\n" on stderr. The sync test should expect that same line on err and an English summary on out. Other user-facing strings are being moved to English too. Examples are "Cursor connected" and "Codex rules written" in configure output, and "not signed in; run `quorral login`" on stderr from status.

The bare invocation of quorral prints "usage: quorral" but currently exits 1. Other bad command lines in this test are treated as usage errors, and "remember" with an empty argument exits 2. So a bare call should also exit 2 rather than look like an operational failure. The test keeps checking the usage text on stderr and now expects status 2. I probably need to find where the no-subcommand case returns, and make it share the usage path.